The history benchmark sets up its fake workstation entirely inside its own source file. It creates the program folder, links the core plugin, writes the install settings and configuration, installs the keys, and then loads and starts the core. Other benchmarks need exactly the same ready-to-use workstation, and copying this setup would let the copies drift apart. The setup and the core start-up should be reusable by any benchmark. The history benchmark's prepare step must still build the same workstation as before and report failures the same way.

Right now `PrepareFolders` does all of the workstation setup. It creates `ProgramDir(root)` and symlinks `libTavCore.so` there, taking the target from `BENCH_HISTORY_CORE` or falling back to `TAVCORE_PLUGIN_PATH`. It writes the install settings file through `AtomicFile` with owner-only permissions; that file holds the database key, the wallet section, six `groupN = 127.0.0.1` servers and an empty administrator block. It then creates the data folders and the default config, sets `PointID` to 4242 and `Hosts` to 0, and copies the agent private key and the server public key. `CreateDatabase` starts by loading the plugin and filling a `CoreSettings`: log to file, log level 2, log path, database path, database key and a single localhost host. Only after `Init` succeeds does it do its real work, which is storing providers and giving the administrator a password.

None of that setup is specific to the history benchmark. The only history-specific parts are the environment variable name, the key file locations under `pkiDir`, and what gets seeded once the core is running. So I'll move the folder setup and the core start-up into a shared bench unit, `workstationbench.h`, under a `bench` namespace. That unit gets two functions. `PrepareWorkstation` takes the program directory, the core plugin path, the database key and the two key file paths. `StartCore` takes a loader, the program directory and the database key. Each caller resolves its own environment variable and passes in explicit paths, so the shared code never reads a variable named after one benchmark. That is why the `qEnvironmentVariable` lookup and the `pkiDir` concatenations stay at the call site in `RunPrepare`.

For `StartCore` I pass the `QPluginLoader` in by reference instead of creating it inside. The returned `ITavCore*` belongs to the loader's plugin instance, so the loader has to live at least as long as the caller uses the core. A local loader inside the helper would leave ownership unclear. Returning the loader by value is not an option either, because it is a non-copyable QObject. The caller declares it and `StartCore` fills it in, which keeps the lifetime visible in `CreateDatabase`.

The behaviour has to stay identical, so the helper must keep the same ini text, point id, host count, six server groups, log settings and single localhost host. The error strings should carry over as well: "cannot set up the program folder", "cannot install the keys", the loader's error string, and "the core did not start". `CreateDatabase` now just returns false when `StartCore` returns null and trusts the helper to have filled `error`. I need to make sure every failure branch in the helper sets it, or `RunPrepare` will print an empty message. The existing behaviour of leaving the program folder in place after a partial failure stays as it is.

With the setup gone from this file, the `AtomicFile.h` and `ConfigFile.h` includes are no longer needed here. `AppPaths.h` probably still is, since `ProgramDir`-based code elsewhere in the file may use it; I'll check before touching it. The new source file has to be added to the benchmark's build target and linked against the same config and file utilities the old code used. Any other benchmark that wants this setup will need the same build entry. The comment on `CreateDatabase` gets updated to say that the administrator's password is also set through the core.

To verify, I'll run the prepare step on an empty root and compare the result with what the old code produced. That means the symlink target, the install settings contents and permissions, the config values, the copied keys, and a database that opens with the key and contains the providers and the administrator's password. I also want one failure case, such as a missing key file, to confirm that a non-empty error message is still printed.